The clock window's once-a-second command run does nothing. Scheduled commands never launch even when the run checkbox is ticked. The window should launch rows that have come due and record each launch in the run log. Each tick's pass must stay cheap however many rows have already run.

Today clockFrm::runCommands_ is an empty body, so the per-second Timer1 tick reaches it and nothing happens. The behaviour lives elsewhere. I will put it in a separate runner object, not inline in the form. The runner then gets the Program, the form as parent, a predicate reading check2, and references to the form's working values: m_runLog, ranNote, runDate, runTime and runRecords. The form just forwards to it. That keeps the logic testable without the widget. A benchmark can drive the runner headless with a plain predicate and local values. The header needs the new members plus forward declarations and the memory include. Program services need a launcher that the runner probably uses.

Edge cases: the box is unchecked, and rows are pending but not yet due. The second must launch nothing and leave the log empty. A query set that is edited has to see the row as stored at edit time. A test should pin that, along with pass cost staying flat as rows that have already run grow from 1,000 to 1,000,000.